The release tool that signs a package and prints its update manifest has no end-to-end test. Today nothing proves that what the tool writes is a manifest the updater accepts, or that the signature inside it is one the real minisign program verifies against the public key. A regression there would only surface once shipped clients refuse an update. A test should run the tool for real and check both sides.

The minisign tests in this file already use a `ReleaseFolder` fixture that makes a real key pair with the minisign program, and a `run_quietly` helper that runs minisign and reports success. Nothing runs the release binary itself. I want one test that calls it the way a maintainer would: with `--package`, `--url`, `--version`, `--notes`, `--secret-key` and `--public-key`, and stdout redirected to a manifest file. The simplest way is `std::system` on a built command string, which needs `<cstdlib>`. The binary's path probably comes in as a `QUEVRA_RELEASE_BINARY` compile definition, so the build files still need a look to set that and to make the test depend on the tool. I put the test in its own `update::testing` anonymous namespace block under a `ReleaseTool` suite, apart from the `Minisign` cases.

The test should pin down several things. The tool exits with 0. `parse_manifest`, which needs `update/manifest.h`, accepts the output and returns the same version and notes. A package entry is present. Then I write its `minisig` text next to the package as `.minisig` and run `minisign -V -H` with the public key, so the check is the real verifier and not our own parser agreeing with itself. The command string is built by plain concatenation with no quoting, so temporary paths that contain spaces would break it. The fixture's paths should be checked for that. The version and notes values are kept free of spaces for the same reason.